The text popup shown by showPopup always sits at a fixed horizontal position that only looks centred on a 320-point-wide screen. On wider phones such as 375 or 414 points, the message ends up off to the left. The popup should be centred across whichever screen it is shown on, still 80 points above the bottom, on every phone width.

Today FunCommon::showPopup builds a kits::TextPopup and shows it in the controller's view at the point {160, effectiveHeight() - 80}. The 160 is half of a 320-point width, so the popup is centred only on the narrowest screens. The vertical position already follows effectiveHeight(), so only the x coordinate is wrong. I plan to derive x from the frame width of the view the popup goes into, so it always uses half the width of its actual parent. I considered the alternative of adding a separate width helper next to effectiveHeight(), but reading the view's frame is the most direct source and matches "the screen it is shown on". The y expression stays as it is.

The test should set up several screen sizes, such as 320×480, 375×667 and 414×736. For each one it sets the screen view's frame and the fixture's height, shows a popup, and checks three things: the popup's superview is the screen view, its center.x is exactly width/2, and its center.y is height − 80. A parameterised suite named by width keeps failures readable. The test file will also need the text_popup header so it can inspect the popup.